The ask helpers can show a message, put a yes-or-no question, or ask for one or more typed texts, but they cannot ask the user to pick one of several given options. Upcoming work, probably around free bets in the history window, needs that: a short list to pick from, with the first option picked in advance, Cancel meaning no choice, and the picked option's position handed back. Tests must be able to answer through the same sink they already use for typed questions, by naming the option's text.

Next to openText and openConfirm, this helper file handles every question in two ways. With a sink set, as tests do, the question goes to the sink and no window opens. Otherwise it opens a non-blocking window whose answer arrives through a callback. A pick-one question should follow the same shape. The AskSink takes a question and an initial text and may return a text. So for a choice I pass the first item as the initial text and map the answer back with indexOf. An answer that matches no item, or no answer at all, means nothing was picked and the callback is not called. An empty item list returns at once, before either path, because there is nothing to pick and nothing for the first item to be.

I could reuse QInputDialog::getItem, but it blocks. It also gives back the text rather than the position, and two items with the same text would be indistinguishable. Instead I build a small QDialog by hand: a plain-text QLabel buddied to a QListWidget with row 0 current, Ok and Cancel buttons, ApplicationModal, and WA_DeleteOnClose so it frees itself. Activating an item, by double-click or Enter, accepts the dialog. On acceptance the callback gets currentRow, and only if it is non-negative. The list carries the question as its accessible name so screen readers announce it.

The header needs a matching declaration and a note that the first item is preselected and that a test's sink answers with the item's text. Tests should pin down the following. A sink answering the second item's text yields index 1. An answer with unknown text, or no answer, calls nothing. An empty list calls neither the sink nor the callback. The sink is offered the first item as its initial text.